When a status message is longer than the image frame plus the button column, the training window grows wider, but the frame and buttons stay where they were. That leaves a blank strip to the right of the buttons, most visibly at larger UI scales. The window should still fit every status text whole, with the frame taking up the extra width so the layout stays balanced.

Today the constructor sizes `frame_` from the button row width, with a floor of 520. It places the button column at `col_x` and gives `status_` a width of `col_x + col_w - 10`. Only after all that does it widen `status_` to the longest of `TrainingDialog::status_texts()` (text width plus 16). `setFixedSize` then takes the larger of the column's right edge and `status_w + 20`. So whenever the status text wins, only the label and the window grow. The frame and the column keep their old places, and the extra width sits empty beside the buttons.

I'll measure the status texts first and make that a third term in `frame_w`. The frame must be at least `status_w - col_w - 10` wide, which makes `col_x + col_w - 10` at least `status_w`. The status label then fits without its own resize, and the window can just be `col_x + col_w + 10` wide. I'm widening the frame rather than the buttons because the frame is the part that benefits from space. Before measuring, I give `status_` a provisional 100×30 size, since it has no geometry yet at that point; I'm not sure `text_width` needs it, but it is cheap. The session readability test already checks placement and that labels fit. Saving window grabs at each scale would make the layout easy to inspect. A test should also pin that the window's right margin past the button column is constant and that `status_` stays inside the window.